The GUI and the command-line tool each carry their own code for loading a translation. The CLI copy never removes a translator it loaded earlier and does not record which language is running. I want one shared way to install a language and ask for the running one, used by both front ends, so their behaviour cannot drift apart.

Today the GUI's language file keeps the running language in a file-level g_language that starts as "zh", plus a function-local static QTranslator. Its installLanguage removes that translator and resets to "zh". For "zh" it returns true at once. Otherwise it loads ":/i18n/delvora_%1.qm", installs it and only then records the language. The CLI defines its own installLanguage in an anonymous namespace with its own static translator. It skips the removal and the bookkeeping, so a second call could stack translators, and nothing there could answer currentLanguage().

I'll move installLanguage and currentLanguage, along with the translator and the running-language state, into a common module that both sides include, and drop the CLI copy. chooseLanguage then has no private global to read. It asks currentLanguage() once, keeps the answer in a local, and uses it both for the early return and for the first line of the bilingual prompt. Whatever declared these functions for the GUI probably needs to point at the shared header, and the build lists need the new source.

Tests should pin down these cases. "zh" succeeds and reports "zh". A missing .qm file returns false and leaves "zh" as the running language. A valid language is reported afterwards. chooseLanguage only prompts when the chosen language differs from the running one.